The reader of the SIMA file asks in two places whether a line opens a parcel block: once when the end of the data is reached and once when taking lines of the points section. Each place spells out the same test on its own, the "D00" code and then the head check. The two could drift apart. There should be one shared definition of what opens a block, so both places always agree.

Today `EndOfData` and `TakePointsLine` each write out the same compound condition: the first field read by the comma-field reader equals "D00", and `area::OpensParcelBlock` accepts the line's own text. The second check matters because a line like `"D00"x,9,JOB,1,` or `"D00" メモ,` gives a first field of "D00" but opens no block. `OpensParcelBlock` is asked about the raw bytes, so the check does not trust the parsed field alone. Two copies of this rule invite a later edit to one and not the other. I'll put it in one small free function beside `ShapeOf`, taking the code and the line text. Its comment will record why the raw text is consulted and why the cheap comparison comes first: a line of any other record then costs one string comparison.

The order must stay code first, then the head test, as in both sites today, and behaviour must not change. In `EndOfData` the `!fields.empty()` guard still runs before `fields.front()`. In `TakePointsLine`, `code` is already `fields.front()`. A test should pin down a real D00 head opening a block in the points section, the two quoted near-miss lines not opening one, and a head just before the end of data being gathered into the blocks.